The staff performance window takes the chosen employee's id and name back from the text of the selected list line, not from the employee loaded for that line. When someone picks a line, its id and salary details should come from that stored employee record, matching the staff list window.

Today show_example and load_performance_staff_list fill m_list with plain QTreeWidgetItems holding only text. show_staff_salary_basis then reads item->text(0) and item->text(1) and passes the id text to staff_by_id. The window keeps no employees of its own, so the line's text is the only source. I want the header to hold a std::vector<StaffMember> m_staff alongside the list. I also want one list_staff(std::vector<StaffMember>) that clears the list, stores the employees and tags each line with its index through set_staff_position. The example and the database load both go through it.

On selection, staff_position(*item, m_staff.size()) gives an index checked against the current size. A missing or out-of-range index leaves the boxes as they were. A failed load lists nothing rather than returning early. StaffListWindow gets the same tagging. Tests should check that a chosen line fills m_id and m_name from the stored employee, and that a line with no position changes nothing.